Two annoyances on the link. When only the box answers a probe while a read is pending, a read progress bar appears even though the box alone is never read. A full controller's read bar can carry the caption left over from the last transaction. And a controller that never reports its version pops "Failed to get ESC Version" again every few seconds. It should be said once per opening of the link while retries continue quietly.

In OnProbeAnswer, whenever g_transferPending is set, the engine sets g_progressPos to 1 and g_progressRange to 440 and calls ShowProgress, whatever kind of device answered. For a box-only answer no read follows, so the bar is misleading. I will narrow the condition to a ProbeAnswer::Kind::kFull answer, or to g_lcdUpdating, which I take to mean a box transfer is running that this answer continues. I will not clear g_transferPending for a box answer, because a controller that answers later on the same link must still get its read shown. For a full answer I also set the caption to kReadProgressTitle before showing the bar, so the caption does not come from the previous transaction.

FailVersion currently calls ShowMessage on every failure and then sends kProbeA again. A silent controller therefore brings the box back on every retry cycle. I will add m_versionFailureShown so the message appears once, while the reset, the resend of kProbeA and RestartTick still run every time. The flag has to be cleared when a link opens, which the new OnLinkOpened in the timer handling does together with DropWaits. A test should pin down three things: repeated version failures give one message until the link reopens, a box-only answer with a pending transfer shows no bar, and a full answer shows the bar with the read title.